Tests today can fork a child to run part of a test under lower limits, another user, or alongside other processes. They cannot start one of the tree's own programs the way a user would and check what it prints to standard error. A program that hangs must not stall the test run.

This header declares helpers that run a callable in a forked child and report whether it returned true. There are also in-child helpers such as BecomeUnprivileged, LimitFileSize and LimitOpenFiles. None of them execs a real binary or captures its output. So a test that wants to check a program's behaviour as a user sees it, meaning its error messages and exit status, has nothing to build on. I am adding a function that takes the program, its arguments, and a setup callable. The setup runs in the child before exec, so the existing limit and privilege helpers can be reused inside it. I am not adding flags for each environment change.

Standard error is read until it closes or a time bound passes, so a hung program cannot block the test. When the bound passes, the program is killed and the function returns -1. Death by a signal also returns -1, so callers cannot tell a hang from a crash. Callers that need to tell them apart would have to look at the captured errors.

The implementation still has to be written. It needs <chrono> and <string> here. It must close the pipe's write end in the parent, or EOF never arrives. It must also reap the child in both the killed case and the normal case.

Tests should pin down four cases. The normal exit status comes back correctly. The stderr text is captured. A sleeping program returns -1 within roughly the bound. The setup's effects, for example a lowered limit, are visible to the program.